Rendered files start with the effect's start-up transient because nothing lets the effect settle before real audio goes in. The response measurement avoids this only with its own silent warm-up loop. Renders should be able to warm up the same way, with the settling handled in one place.

Today MeasureResponse builds an EffectRunner and then feeds it silent blocks of kBlock frames until it reaches kSettleSeconds times the sample rate. Only after that does it capture the impulse response. The render paths in torva-render build their runners with no warm-up at all. I want the settle time to be an argument to EffectRunner, so the runner does its own pre-roll and drops that output before the first ProcessBlock the caller sees. MeasureResponse then passes kSettleSeconds, and Render passes options.prerollSeconds for both the demo signal and file input.

The old loop steps in whole blocks, so it can run past the target by up to one block. The runner's own rounding may differ, so the measured response could shift very slightly. I need to check that the runner feeds zeros during pre-roll and handles a zero length. A test should check that a render with zero pre-roll is unchanged and that MeasureResponse still gives the same dB values within tolerance.